Adding a picture to a storyboard copies the file and builds its thumbnail on the calling thread, so adding large photos stalls the interface. I want the slow part, copying into the project folder and making the thumbnail, to be able to run in the background, with only the final insertion touching the project. Callers should be able to tell a failed copy apart from a file that is not a readable picture. Neither a failed copy nor a bad insertion position should leave a stray file in the project folder.

Today AddPictureFile does everything in one go. It picks a free storable name in project.ProjectDir, copies the source there, and builds the thumbnail with ThUtility::LoadImageFitted and FramedStoryboardThumbnail. Then it adds or inserts into the manager. The try/catch only covers the thumbnail step. If CopyFile fails, the target is never removed, so a partial copy can stay behind even though the header promises none will. If the index is past the end, the copy and thumbnail have already happened before Insert complains, so the file is orphaned.

I'll split the work in two. The first half takes only the project directory and the source path, so it never touches TThPicObjectManager and can run on a worker thread. It returns an owned TThPicObject. The second half does the Add or Insert on the thread that owns the project. AddPictureFile stays as the composition of the two, so existing callers keep working. One caveat goes in the header: two prepares for the same folder must not overlap, because UniqueFileName could hand both the same name.

For errors, a failed copy removes the target and raises a new PictureCopyError derived from Error. Existing catch sites still work, and new ones can single it out. An unreadable picture still raises Error with kUnsupportedImageMessage and deletes the copy. For the thumbnail I'll use the shell-style MakeThumbnail into a preset kStoryboardThumbnailSize bitmap. That decodes JPEGs at a reduced scale, which is cheaper than a full LoadImageFitted decode. AddPictureFile checks index > Count() before copying anything and raises ListIndexError. Whether that matches what Insert itself raises still needs a look. Negative indexes still append, and index == Count() is still allowed.

Tests should check four things. A failed copy raises the copy error and leaves no file. An unreadable file raises plain Error and its copy is gone. An out-of-range index raises with the folder untouched and the project unchanged. A good JPEG gets a framed thumbnail and lands at the requested position.